In the alarm sync test, the check that the alert switch is read as an integer with only its low byte counting is written out twice by hand. It should become a single table of cases that says which value failed, so repeated checks do not drift apart and failures are easy to read.

In the test AlarmIsSentInLocalTimeOnlyWhenSwitchedOn, the last part repeats one block twice. Each copy clears band->writes, stores a value under kAlertSwitch with settings.setInteger, runs sync.SyncData(), and compares frameOf(CMD_TYPE_ALERT_TIME) with an expected frame. With 256 the frame is "0C FF FF", meaning off. With 257 it is "0C 07 1E". If one EXPECT_EQ fails, the message does not show which input caused it. The other test files are being tidied the same way, into loops or tuple comparisons.

I want to loop over pairs of (value, frame) using a structured binding. Each pass clears the writes, since frameOf probably reads from band->writes. I also stream the value into the failure message. The two cases and their frames stay exactly as they are. Tuple comparison is not useful here because only one field is checked per run. The test should still show that 256 counts as off and 257 as on.